The effect order is kept as six separate atomic ints. The editor and the state loader write them while the effect chain reads them sample by sample on the audio thread. A reorder or a preset load can therefore be seen half-applied. A block, or even a single sample, may then run with a mix of the old and new orders, in which a slot is duplicated or skipped. Whenever the order changes, the audio thread should see it whole, and it should switch at a block boundary, never partway through a block.

Right now effectOrder is an array of six std::atomic<int>. The chain gets a reference to it at construction and reads each slot as it goes. getEffectOrder loads the slots one by one, gatherState copies them one by one, and readState checks the parsed order with EffectChain::isEffectOrder and then copies it element by element into the atomics. Each slot is atomic, but the order as a whole is not, so a reader can land between writes. Because 0..5 fits in a few bits per slot, I can pack the whole order into a single std::uint32_t and publish it with one release store, using EffectChain::packOrder and unpackOrder, with defaultOrder as the initial value. One word is simpler than a lock or a double buffer and needs no allocation.

The chain should no longer hold a reference to shared state at all. I am dropping effectOrder from its constructor. The audio thread keeps its own takenEffectOrder, compares it with the published word at block start (probably inside takeEffectChoices) and hands any change to the chain there, so the order stays fixed for the whole block. getEffectOrder and gatherState unpack an acquire load. readState stops validating and copying by itself and calls setEffectOrder, which should refuse anything that is not a permutation, so there is one gate. I still need to check that setEffectOrder does that check, and check whatever the chain's constructor and its other callers expect.

Tests should cover several things. Pack and unpack must round-trip every permutation. A damaged order in a state chunk must leave the current order unchanged. After setEffectOrder, the chain must pick up the new order only from the next block, and getEffectOrder must return it right away.